The pass log, trace log and output-file opening report failures as a bool plus a string out-parameter. Callers must thread a spare error string through every call. The errno behind a failure is lost, leaving only text. Failures should come back as a single result that carries both the message and the error code, matching the link layer's style.

Today PassLog::Open, Write and WriteAll take a std::string& error and return bool. OpenOutputFile does the same and signals failure with -1. TraceLog::Open and Close follow the same pattern. The only failure information is strerror text, plus special strings like "is a directory", "write error" and "a pipe with no reader". I want these to return the Result<void> (or Result<int> for the descriptor) from link/Result.h. Errors should be built with Error::FromErrno so the code survives. Custom messages stay attached to a matching std::errc: is_a_directory, io_error, and no_such_device_or_address for the ENXIO pipe case.

Write must still set failed_ under the mutex when WriteAll fails. TraceLog::Close should report the fclose errno ahead of the earlier ferror. Its destructor now discards the result explicitly. RunCommand and PortJob::WriteLogRow switch to reading Failure().message. A missing trace should count as success in the close check. Tests should pin down the directory and pipe-without-reader messages, and check that the header is written only into an empty regular file.